At daemon startup, recovering a WireGuard tunnel runs wg-quick down with no time limit. If that down hangs, the daemon never starts serving. The recovery down should be ended after the same limit that connect-time wg-quick runs use. The tunnel record should be kept so the next start can try again.

In the connector's source file, wgQuickLimitMs sits in an anonymous namespace. It returns the shorter limit from PlatformEnv when one is set, otherwise WireguardConnector::kWgQuickLimitMs. Only the connector can reach it. StartupRecovery::takeDownWireguardTunnel calls OutputFileRun::run without a limit, so a stuck wg-quick down blocks startup. I want recovery to pick the same effective limit, including the test override, without copying the PlatformEnv logic. So I'm moving the helper out of the anonymous namespace and making it a public static member of WireguardConnector, declared next to kWgQuickLimitMs in the header.

StartupRecovery::Services gains a wgQuickLimitMs field, filled by its constructor from WireguardConnector::wgQuickLimitMs(). takeDownWireguardTunnel passes that field to OutputFileRun::run. Tests can then set a small value directly. The test helpers' recover() should take the limit as a parameter. A test should hold down running and call recover(300). It should check that recovery still returns 0, that the down process group has no live processes left, that the record file still exists, and that no DNS repair happened.